A folder's message list holds only what the folder syncs bring in. Older messages never appear, and if more new mail arrives than one sync takes, the messages in between cannot be reached either. When the user scrolls to the end of a folder, the app should ask the engine for the next older messages. It should keep doing this page by page until the folder's oldest message is reached. It must not fire while a search is showing, before the folder has loaded, or twice at once. Without this, long mailboxes are effectively cut off.

Today the state knows when a folder's first fetch has been answered (`fetch_started`, `fetch_finished`, `folder_loading`). The engine side is gaining a `FetchOlder` command, answered by an `OlderMessages` event whose `complete` flag says the server has nothing left that the cache lacks. What the state still needs is a single place that decides whether such a fetch is wanted right now, and builds it. I want that decision to be a pure query, `older_fetch_wanted()`, returning the command or nothing. The UI can call it after each change instead of the view tracking its own flags. That keeps the rules testable without a view.

The conditions have to be exact. First, the list's end must be shown, and `older.end_revision` must still equal `mailbox.revision()`. If the list changed after the end was seen, the end may no longer be visible. Next, there must be an active account, and the search query must be blank after trimming white space, since paging a filtered list makes no sense. The folder's first fetch must be recorded in `fetched`. Finally, no older fetch may be loading for that key, and the key must not be settled. The key is the account's email, the role, and the custom folder name (empty unless the role is Custom).

`older` tracks per-key progress through `started`, `finished(id, complete)`, `failed` and `folder_synced`. A failure should hold the folder back until it syncs again, so a broken connection does not retry in a loop on every scroll. A finish with `complete` should stop it for good, even across later syncs, because there is nothing older to get. A finish without `complete` frees the key for the next page.

Without a cache, the engine pages below `below_uid`, so the state must supply the lowest UID it holds. That UID has to come from the folder's own mailbox only. Starred lists Inbox messages, so I map Starred to Inbox. I skip messages with UID 0 and messages from another folder or custom folder that the list might include. The mailbox name is then filled in by `address_mailboxes`. That needs a `FetchOlder` branch mirroring the `WatchFolder` one, and the query returns nothing if no mailbox resolves.

For tests, a table of successive changes fits best: each case applies a change and checks whether a fetch is wanted. This needs `<functional>` for the change callbacks, plus `<tuple>` for a compact message table in the second test. The sequence should pin down the following:
- end not shown gives nothing; end shown gives a fetch;
- adding a message invalidates the revision;
- a search blocks it, while a blank-space search does not;
- switching to a folder whose first fetch has not run blocks it, and coming back to the Inbox restores it;
- a running fetch blocks it; an incomplete finish restores it;
- a failure blocks it until `folder_synced`;
- a complete finish blocks it even after a sync.

The second test should hold Inbox UIDs 40, 12 and 0 plus an Archive UID 3. It expects `below_uid` 12, the account's email, the Inbox role and the mailbox "INBOX". That proves that zero UIDs and other folders' UIDs are ignored.

The engine-side paging, with its 50-message pages, the gap case and the uncached case, belongs in the folder sync end-to-end tests. There, checking that a later sync finds nothing new guards the resynchronisation state. Wiring the `OlderMessages` event into `older.finished` and the view's end detection probably still needs a look elsewhere.